When upsizing, the index builds and read-backs queued on the parallel connections run only on the worker connections. The caller's own connection sits idle in a wait until the workers drain the queue. When the workers are busy with a long step, the quick builds behind it wait too, and the caller's connection does nothing. The caller should be able to lend its connection to the queued builds of a given group, leaving later groups to the workers. A failure there should behave like one on a worker: the rest is dropped and wait rethrows it.

At present ParallelSteps::work is the only consumer of the queue. Each worker waits for a step, picks the first one of the lowest group, marks it running, drops the lock to run it, then records the outcome under the lock. On the first failure it stores failure_ and calls dropQueued. The caller can only call wait, so its connection stays unused while a slow step holds the workers. I want a runHere(connection, group) that takes queued steps of at most that group on the caller's connection until none is left, and stops once a failure is recorded.

Copying the loop body into runHere would duplicate the bookkeeping: running_, unfinished_, first-failure capture and notifying changed_. So I split it into take and run. take picks the lowest-group step no higher than upTo and returns false if there is none. run does the unlock, execute, relock and accounting. The worker then calls take with the int maximum, which keeps its old choice. Queued has to move above these declarations in the header. runHere does not wait for steps that are already running elsewhere. It returns as soon as nothing eligible is queued, and the failure is left for wait() to rethrow, as the header comment says. In the Upsizer, index builds gain a fixedWidth flag, probably so that the caller can decide which builds to keep local.

The test blocks the single worker on a group-2 step, then queues two group-1 builds and a group-2 read-back and calls runHere for group 1. It should pin down that both builds ran, in order and on the caller's connection, and that the read-back was left to the worker. In the failing case only the first build runs. wait(1) then throws EngineError and nothing queued runs afterwards.